When saving, an effective date set to the server's current day is refused at some hours of that day, apparently in the afternoon, so users cannot save today's date. Today's date should pass at any hour the server reports, AM or PM, while an earlier day should still be refused.

save_workflow::CheckEffectiveDate compares the record's EffectiveDate, written as day/month/year, with the answer from DazoRodazaded.Find.FindSystemDateTime. That answer comes back as a date plus a 12-hour time with an AM or PM suffix. The check probably mishandles that 12-hour time. It may drop the suffix, treat "12:…" wrongly, or let the hour roll the day over, so the server's "today" shifts and a same-day date fails. The fix belongs in how the check turns the server string into a calendar day. The comparison should rest on the date part alone, or on a correct 24-hour conversion, not on the raw time text.

The test should loop over the awkward hours: just after midnight (12:00:01 AM), just before noon, noon itself (12:00:00 PM), mid-afternoon and 11:59:59 PM. At each one, 14/06/2024 must pass with no message box, and 13/06/2024 must still be refused. That last check makes sure the fix does not simply widen what the check accepts.